Rotated simple text goes wrong when its angle is very large. The box turns by the angle's remainder in a turn, but the glyphs come out at an unrelated angle. The font's turn should always match the rotator's for any stored angle, including hostile or extreme values read from files.

Today RenderRotated passes angle_ to the rotator through SetAngle. It then works out the font's tenths with ClampToInt32(int64_t(angle_) * 10). Once angle_ times ten leaves the int range, the clamp pins the value at the int's end. Its remainder in a turn then has nothing to do with angle_'s own remainder. The rotator probably reduces the angle as a turn, so the box and the glyphs disagree. Reducing after the clamp, as the arc code used to do with % kTenthsPerTurn, cannot fix this, because the clamp has already lost the information.

So I reduce the 64-bit product within a turn before it narrows to int. I do this with the shared AngleWithinTurn helper, which the font escapement setters, the metafile font builder and DrawTextAt are also moving to. That keeps this path's result within one turn, and the vertical font's offset, which probably goes through SetVerticalFont, cannot push it anywhere near the int's end. A test should use an angle_ whose tenths exceed the int range, both positive and negative. It should check that the font orientation equals what the helper gives for angle_ reduced by a turn. It should also check that an angle within one turn is unchanged.